The option buttons for operation and rounding mode are handled as bare numbers 1 to 6 in the input form, the operand entry and the batch runner. This makes it easy to mix up an operation with a rounding mode, or to pass a number that means nothing. Each choice should be a named, typed value, while the window, its button names and its behaviour stay the same.

Right now the form keeps a seven-slot array, options_, in which Option1 to Option6 sit at their own numbers and slot 0 is unused. Option_Click takes an int. Refresh goes through n = 1 to 6 and asks entry_.Option(n) whether to check each button. Under this, OperandEntry stores operation_ as 5 or 6 and rounding_ as 1 to 4. The batch runner maps a mode letter to 0 when the letter is unknown. Nothing stops an operation number from reaching the rounding slot.

Other files gain two enums, Operation and Rounding, and the entry gets SelectOperation and SelectRounding. Given that, I split the form's storage into two arrays, one per enum. I add two ButtonFor overloads that return a reference, so the builder can store each button and Refresh can look it up. Option_Click gets two overloads too. Rounding starts at 1, so its array needs five slots with index 0 unused. Refresh then simply makes sure the selected button in each frame is checked. A test should pin down the defaults after a reset: Add and NearestEven.